The page definitions for the Properties sheet route every per-axis and per-tween control's field list through a small helper. The helper only wraps three strings in a vector, so it adds an indirection without any benefit, and a reader has to look it up to see that nothing happens there. I want the page tables to state their field names directly, the same way every other property in those tables is written. The data has to stay the same: the same fields, in the same order, for each control on the Emitter and Graphic pages.

Right now the anonymous namespace holds a helper called PerEntry. It takes three const char* values and returns a std::vector<const char*> built from them. It has seven call sites: baseEdit and spreadEdit on EmitterPage, and startEdit, startSpreadEdit, endEdit, endSpreadEdit and shapeCombo on GraphicPage. Each call only fills the .fields member of a cell. Its comment says it stands for "the three controls of a value shown per axis or per tween". None of that meaning is enforced in the code, though. The helper is simply a three-argument vector constructor, so it hides a plain list literal behind a name.

My fix is to give each .fields a braced list of the same three names in the same order, and to delete the helper together with its comment. The other members are already written in designated-initializer form, so a braced list fits in directly. If .fields is a std::vector<const char*>, which the helper's return type suggests, copy-list-initialization from string literals selects the initializer_list constructor and produces the same vector. I still need to check how .fields is declared in the cell type. If it turns out to be something other than a vector, such as a span or an array of another size, the braced form could act differently or fail to compile. I considered keeping the helper so that the count of three stays fixed. I rejected that: the helper only fixed the count at each call and never tied it to the tween or axis lists, and a literal makes the order easy to check by eye.

The names are what matter most here. The X/Y/Z and opacity/brightness/stretch order has to stay the way it is, because it probably lines up with the entries of axisList and tweenList. Once the helper is gone, the anonymous namespace only holds the using-enum declarations, and that is fine. The header comment on sheet_pages is also being reworded to say that a field on a page is one cell of its layout. That wording matches the idea that .fields belongs to a cell directly, with no helper in between.

A test should check that each of these controls still has exactly three fields, in the original order, with the exact strings. It should also check that every one of those strings still resolves to an entry in the field table.